The group header depends on the server: a group holds its owner as the server's shared core, and the group sources pull in the whole server header to report failed client callbacks and to find the client-kind enum. This ties the group to one concrete server and keeps it from being built or tested alone. Groups should depend only on a small description of what they need from their owner. Their release, clone and callback-failure behaviour should stay as it is.

Today TGroup keeps a const std::weak_ptr<TServerCore> owner_. Release locks it and calls DropGroupIfLast when the count falls to 1. CloneGroup locks it, and its closing part probably hands the clone to AdoptGroup. SendDa1 and SendAnswer reach straight into owner->calls.Check, which ties the group to TServerCore's layout and to TClientCalls. The header only forward-declares TServerCore, but the group sources include OPCServer.h for the full type, for EClientError, and probably for the kClient* enum that TGroupArgs uses. I will declare a small abstract IGroupOwner in the group header with DropGroupIfLast, AdoptGroup and CheckClientCall, and move the client-kind enum there. TServerCore then implements it with overrides, and CheckClientCall forwards to calls.Check. I prefer this to keeping the concrete core and only trimming includes, because the group would still need TServerCore's definition. It also lets a test supply a fake owner.

The owner stays weak, because a group the client still holds may outlive its server. When the lock fails, the existing fallback stays: a failed hr throws EClientError directly. So EClientError and the error-text function move to OPCErrors.h, and the group sources include that instead of OPCServer.h. TServerCore is still constructed as a shared_ptr with enable_shared_from_this, so converting it to weak_ptr<IGroupOwner> should work wherever groups are created. Tests should check three things through a fake owner: Release drops the group at count 1, clones are adopted, and a failed callback reports through CheckClientCall or throws when the owner is gone.